When a scanned folder holds something that is not a regular file but carries a library-like name, such as a named pipe, the theme scan and the change watcher can hang trying to open it. Non-regular entries should be reported as unopenable instead, so scanning never blocks.

Right now ScanLine calls FileCanOpen on every path it is given. If that fails, it writes a "0\x01" line; otherwise it builds the line with LibraryListLine. CheckThemeChange does the same FileCanOpen probe on each fresh scan line to decide whether a library is still being written, and it returns ThemeWatch::Busy if any probe fails. FileCanOpen probably opens the path for reading. On a FIFO, that open blocks until a writer shows up, so one pipe named like a library stalls the whole scan or the watcher tick.

I'll add one small helper that first checks fs::is_regular_file, using the error_code overload so a stat failure returns false rather than throwing, and only then calls FileCanOpen. Both call sites will use it. Putting the check inside FileCanOpen itself would also work, but other callers of FileCanOpen may need it unchanged, and that still needs a look.

One side effect: a permanent non-regular entry in the scan list now makes CheckThemeChange return Busy on every tick where the fresh scan differs from s.ScanList. I should check whether that retry loop is acceptable. A test should place a FIFO with a library name in a scanned folder and confirm the scan finishes and marks that entry with the 0 prefix.